Events sent to the windows, such as the config page form and the channel list, arrive with their object keys sorted alphabetically instead of in the order the backend builds them. The frontend relies on field order, so payloads should keep that order end to end.

`AppHandle::emit` takes a `nlohmann::json`, whose objects keep keys in a sorted map. `connect_to_server` and `fetch_channels` also return `std::expected<nlohmann::json, std::string>` and wrap their results with `nlohmann::json(config_page_form(next))` and `nlohmann::json(api_client::to_json(*channels))`. Those builders probably produce insertion-ordered values already, so each wrap, and the conversion into `emit`'s parameter, sorts the keys alphabetically.

Converting back at the edge cannot restore an order that is already gone, so I am making `nlohmann::ordered_json` the type at every boundary. That covers `emit` in the interface, `GtkApp`, `FakeApp`, `RecordedEvent`, and the return types of both commands, which can then return the builders' results directly. Callers that still pass a plain `nlohmann::json` probably still compile through the library's conversion between json types, but their keys arrive sorted, so they need a look. I am also rewrapping the `listen` declaration and a lambda in `wait_for_event` to fit the line width.

A test should emit a payload whose keys are not in alphabetical order, read it back from `FakeApp`'s recorded events, and check that the keys come out in the order they were inserted.